Reading a bundle file's key/text pairs for a tool currently treats an XML file whose root is not LANGUAGE as an empty bundle, silently and with no reason given. Because of this, the check that loads each file on its own works around it with its own bookkeeping of the ignore reason. That bookkeeping can also count a failed load as a success. Reading entries should fail with the reason whenever a file is no bundle. The check should report every failed load as "cannot be loaded: …" and never count a failed file as loaded.

Today `BundleFile::readEntries` just returns `entries(read(fileSystem, path))`, with no way to get the ignore reason. So `loadAlone` in the check calls `read` directly, passes a `std::string ignored` and builds the entries itself. It then decides success by whether `ignored` is empty, after copying any `core::Exception` message into it. That test is fragile. An exception whose message is empty leaves `ignored` empty, and the file is then reported as loaded. I want the "file is no bundle" case to surface once, in `readEntries`. It will pass the `ignored` string to `read`, and when `read` returns a null object it throws `core::Exception` with that reason. The header comment has to say that `readEntries` now throws for such files, so tools cannot mistake them for empty bundles.

With that in place, `loadAlone` shrinks to a try block around `readEntries` that sets each text and returns true. The catch reports "cannot be loaded: " plus the message and returns false, so success no longer depends on a message being non-empty. The JSObject include is then unused here and goes. Other callers of `readEntries` probably relied on the old empty result, and they still need a look. Tests should pin down three cases. A file with a non-LANGUAGE root is reported with its reason and returns false. An unreadable file is reported the same way. A valid file loads its texts into the bundle.